When the master gives up on a slow reply, closes the simulated serial port and reopens it, the late reply stays in the pty. The next exchange can then read that stale reply instead of the new answer. A real port would have lost it while closed. Reopening should discard it so each exchange gets its own reply.

Today the simulator flushes the slave side's input with tcflush on slaveKeep inside handle, and only once a new request addressed to it arrives. That is too late. The master may send its request straight after opening, without flushing on its own side. Or it may already be waiting to read when the late bytes sit in the pty, and then it picks them up before the flush in handle happens. What a real port does is lose pending data when it closes, so the natural trigger is the master reopening the device. I plan to add an inotify watch with IN_OPEN on the slave path. It goes into the run loop's poll as a third descriptor; on an event I drain it and flush there, and I drop the flush from handle. If inotify_init1 or inotify_add_watch fails, the simulator still runs; late replies just survive. The descriptor also has to be closed in closeAll.

The test should set a reply delay and send a request, then read with a short timeout and get nothing. Next it closes the port and waits for the server to have replied, so the late bytes are really in the pty. After that it clears the faults, reopens, and pauses briefly because the open is noticed asynchronously. Finally it sends a different request with no flush and checks that the reply read back is the new one, not the stale one.